The renderer's writer asks TrackPlayer for gains on every output frame. Each call currently goes out of line and reads through the private state, even though almost every call only returns unchanged gains. That per-frame cost should go away, with identical output.

Right now `at` is defined out of line in the source file. On every frame it runs the tick loop and then reads `state_->gains.left` and `state_->gains.right`. `State` is only forward-declared in the header, so the body cannot move there as it stands. Yet the writer calls it once per frame, and real work happens only when `frame` reaches `nextTick_`. I want the common path to be a compare and two copies, inlined into the writer's loop.

So I cache the gains in plain members `left_` and `right_`, defaulting to 1. I refresh them at the end of `tick()` and once in the constructor after `startTrack`, so the very first frame before any tick still reports the engine's starting gains, not the defaults. With that, `at` moves into the header unchanged in logic. `tick()` and `framesOf` stay private and out of line, so `State` stays hidden. The risk is any other place that changes `state_->gains` outside `tick()` or the constructor, since the cache would then go stale. I need to check for that. A test should compare the per-frame gains against the old behaviour across several tick boundaries, including the first frame and a zero-interval track.